In Edit Report, a typed double quote is refused with a beep, and pasted text is not checked at all. A pasted quote, tab or line break can therefore break the report file's quoted field. The same gap exists in the new-page and titles dialogs. Whatever is typed or pasted into a report text should show at once exactly as the file will keep it.

Today `CReportTextEdit` in this file is a `CHelpEdit` that only handles `OnChar`: it beeps on a double quote and passes every other key to `Default`. `WM_PASTE` goes through untouched, so a pasted quote, tab or newline reaches `Name`/`Description` and then the file. It also lives only in this dialog. The new-page dialog's titles are plain `CHelpEdit`s, and the titles page probably has the same issue. `CKAPEdit` is gaining the same "kept text" handling: a quote becomes an apostrophe, control characters become blanks, a pasted line end and what follows are dropped, and the length is capped at the quoted-text limit. I want report texts to follow those same rules rather than keep a separate refuse-and-beep rule.

So I move `CReportTextEdit` into its own header under sheets, where it can share the kept-text helpers. I replace `DDX_Control` with a `DDX_ReportText` that probably also applies the limit. I use it here, in the new-page dialog and in the titles page. The tests should pin typed and pasted entries against what is shown, what is stored and what is read back. The existing open-report test now expects quotes turned into apostrophes ("A 'B'").